Each parameter change from the host goes through a chain of key lookups across every record: the delay, four LFOs, envelopes, step LFOs, MPE, S&H, macros, then the engine. The processor should resolve a key to its record and field once, then store by index without repeating string searches. The step LFO record needs to support storing by index.

Today StepLfoData::isContain does two jobs. It finds the key with paramKeys.indexOf. It then drops non-finite values while still claiming the key, and writes either one of the single fields (swing and the others) or a per-step array slot worked out from the group and step of the index. The processor's router calls isContain on the LFO, envelope, step LFO and S&H records in turn, so every parameter change costs several string searches before a store. I plan to move the store into a setValueAt(index, value), marked noexcept, and have isContain call it after the lookup. That keeps isContain's result the same, true for any key it owns. A prebuilt route table can then call setValueAt directly, matching what LfoData, SahData and the delay record are also getting.

setValueAt must guard on its own, since callers no longer pass through indexOf. It returns early when the index is negative, when it is at or past paramKeys.size(), or when the value is not usable, so nothing is written in those cases. The header needs the declaration too. A test should pin three things. Storing by each index gives the same field as storing by its key. An out-of-range index or a NaN leaves the fields untouched. isContain still claims a known key even when the value is non-finite.